The bump-gloss and bump-environment materials each keep their own copy of the same logic for their second texture at index 9: a texture member, an amount, and their own overrides of Equals, SetTexture and IsLoaded. The base bump material also asks them for that slot through a virtual hook. The duplicated code can drift apart. I want the second texture and its amount handled in one place, shared by both materials. Setting, comparing, copying and load checks must still behave as before, GetAmount must stay available under that name, and the plain bump material must keep having no index-9 slot.

Right now RovanaBumpMaterial owns only the bump texture at kBumpIndex (8). For any other index, ExtraTexture calls the virtual SecondTexture, which returns null in the base class. RovanaBumpGlossMaterial and RovanaBumpEnvMaterial override it to return &m_gloss or &m_environment at index 9. Each subclass also keeps its own m_amount, with 1.0f for gloss and 0.0f for environment. Each re-declares SetTexture, with a using-declaration for the other overload, and also Equals, IsLoaded and GetAmount. The two classes differ only in the name of the member and the default amount, so almost all of this is copy and paste.

Adding a virtual hook for one texture slot is more machinery than the difference needs. I would rather have the base class own an m_second texture, an m_hasSecond flag and an m_amount, all set through the protected constructor with new trailing parameters hasSecond and amount. The defaults keep the plain bump material's construction unchanged. ExtraTexture then returns &m_second only when the index is kSecondIndex and m_hasSecond is set. SetTexture, Equals, IsLoaded and CopyBumpState can each handle the second slot in one place. The subclasses keep kGlossIndex and kEnvironmentIndex, now defined as kSecondIndex, so callers that use those names keep working. GetAmount moves up to the base class.

The constructor needs care. defaultTexture is copied into m_bump and then moved into m_second only when hasSecond is true. That is correct only because m_bump is declared before m_second, so I keep that declaration order. Without hasSecond, m_second stays null. SetTexture updates m_amount only when StoreTexture returns kMaterialOk and the index is kSecondIndex. A failed store leaves the old amount, and a store to the bump index never touches it. Equals compares m_second and m_amount only when m_hasSecond is set. IsLoaded reports kMaterialNotLoaded when m_hasSecond is set and the second texture is missing or not loaded. For the plain bump material, index 9 still falls through to OneTextureMaterial::SetTexture, as it did when SecondTexture returned null.

CopyBumpState now copies m_second and m_amount but not m_hasSecond. I think that is right, because the flag is fixed by which subclass constructor built the instance. I still need to check that each CreateInstance builds through its own class's constructor before calling CopyBumpState. The gloss constructor must pass hasSecond as true and the amount it used to default to. I need to make sure the env constructor does the same, and that the gloss-specific Activate, drawing and rust code no longer refers to m_gloss or its own m_amount.

In the plugin test that checks Equals across classes, typeid(*copy) on a dereferenced smart pointer is probably what raises a compiler warning about a potentially evaluated expression. Binding to const Material& references first keeps the same check without that warning.

Tests should pin down several things. A CreateInstance copy of every material still has the same dynamic type and compares equal both ways. Setting index 9 on the gloss and env materials stores the texture, updates GetAmount, and makes two instances unequal when either the texture or the amount differs. A failed store leaves the amount unchanged. IsLoaded reports not loaded while the second texture is unloaded. On the plain bump material, index 9 goes to the base handling and has no effect on Equals or IsLoaded.